In a word-wrapped editor, display-line answers come out wrong right after a large file is opened, before anything scrolls or paints. Asking which display line the last character is on, what a display line's start offset is, or how many display lines there are counts each unwrapped line below the view as one display line. Scrolling to a far line number misses as well. These answers must count every wrapped line as it will appear, whatever the first question asked, and ordinary typing and caret moves must not become slower because of it.

Today the surface answers display-line questions straight from the widget. When wrapping is on, LineIndex converts through SCI_DOCLINEFROMVISIBLE and SCI_VISIBLEFROMDOCLINE. LineFromChar uses the doc line's visible start plus an offset within the line. LineCount sums SCI_VISIBLEFROMDOCLINE and SCI_WRAPCOUNT of the last line. TopDisplayLine and LineScroll just forward SCI_GETFIRSTVISIBLELINE and SCI_LINESCROLL. The trouble is that Scintilla wraps only the lines in view at once and the rest when idle, and until a line is wrapped it counts as one display line. So right after Load, any answer about a line far below the view undercounts.

The fix is to make Scintilla finish its wrapping before the first such answer. SCI_ENSUREVISIBLE on the last document line does that, because the widget has to lay out everything above it to know where it sits. The benchmark notes already say the first caret move to the end does the same work. Doing this on every query is too expensive, because each keystroke calls LineFromChar and friends. So I want a stale flag on the ScintillaEditor, set whenever every line may wrap differently, and consumed once. The cases are new text after Load, Configure (new fonts and settings), and a resize that changes the width. Height-only resizes don't change wrapping, so they should leave the flag clear. An edit only changes the edited lines, and Scintilla rewraps those as the caret moves, so edits don't need to set the flag. The flag starts true so a fresh editor also wraps once.

I'll put a helper WrapPending on the surface that replaces the Wraps() checks in LineIndex, LineFromChar and LineCount. It returns false when wrapping is off, which keeps the m_lineStarts fast path untouched. Otherwise it finishes the pending wrap if the flag was set and returns true. TopDisplayLine and LineScroll call it too. The widget keeps the same text at the top while wrapping lines above, so the first visible display line number shifts, and a scroll delta computed from a stale top would land wrong. The helper is const but needs to mutate. Send is already callable from const members, and the flag lives on m_editor, so TakeWrapStale through the reference should work, though I should check that m_editor is a reference and not a const object.

Wrapping the whole page this way makes Scintilla keep a layout per line under the cache mode the base class sets for wrapping, which costs memory in the size of the page and per-keystroke walks. So ScintillaEditor should override setWrapMode to set SC_CACHE_PAGE after the base call. The benchmarks need adjusting as well. BM_TypeAtEnd and BM_SetSelStartAtEnd should do one SurfaceWork pass before timing so the one-time wrap isn't counted against the keystrokes. BM_FirstCaretMoveToEnd can report the memory growth, and a shown-and-painted open benchmark would keep Load's cost visible.

Edge cases: an empty document has one line, so the index I pass to ENSUREVISIBLE is clamped to zero with std::max. The wrap mode is turned off during AppendView in Load, so the flag must be set after it is restored. The flag is consumed even when Wraps() is false? No, the helper returns early, so the flag survives until wrapping is on, which is right.

The test should load about 3000 long wrapped lines into a shown, narrow editor and ask questions before any paint. LineFromChar of the last line start should equal the sum of SCI_WRAPCOUNT over all earlier lines, asserted to be well above one per line. LineIndex should round-trip to that start. LineCount should add the last line's wrap count. A LineScroll to the display line of the middle document line should make TopDisplayLine equal it, and the gutter's first label should show that line's number.